When the saved window geometry in the preferences holds left, top, width or height as something other than an integer, such as text, a real, "nan", a date or a truth value, the window should still open. Once the person moves or resizes it, saving should replace those entries with integers, and the next start should put the window back exactly where they left it. Today the odd types probably survive the save, so a hand-edited or damaged preferences file never heals itself.

The preferences code already deals with this for two plain settings. A free helper, StoreInteger, removes a key whose stored type is not "integer" and then calls SetInteger. StoreBoolean does the same for booleans. SavePrefs uses StoreInteger for "SelectedNode" and "AppPopupMenu". The window geometry, though, is written through root.SetWindow("Win", *window), which lives on plistDict and cannot reach a helper in the app's preferences file. So SetWindow probably calls SetInteger straight on keys that may already hold a string, a real or a date, and the old type may stay in place.

Rather than copy the remove-then-set logic into SetWindow, I am moving StoreInteger and StoreBoolean onto plistDict as member functions. SetWindow can then use StoreInteger for left, top, width and height. SavePrefs changes to call root.StoreInteger for its two keys, and the free versions go away. I still need to check SetWindow itself and any other callers of the old free functions.

The test should cover each kind of odd value on its own: text, reals with fractions, "nan" in every field, and a mix where left is a date and top is a bare true while width and height are ordinary. For each case it opens with that geometry, sets the window to 70, 90, 450, 550, and restarts. It then checks that all four keys have type "integer", that the stored left and width read 70 and 450, and that the restored window has all four values.